The elastic-unloading reversal tests (the bilinear-base case, and the hinge and MR2 base cases) have unbraced single-line `if` statements around `EXPECT_NEAR` with a streamed index. This form probably trips the project's stricter warning or brace lint settings. The tests should build cleanly under those settings and still check exactly the same per-step unloading values and tolerances.

Inside each loop over `i`, the tests check that the coarse and fine errors against the hand values stay within bounds. For `i > 0` they also check that consecutive entries of `v` differ by a fixed unloading step: 2517.36 for the bilinear base and 1500.0 for the hinge/MR2 bases, each within 0.5. That step check is written as `if (i > 0) EXPECT_NEAR(...) << i;` on one line. `EXPECT_NEAR` is a macro that probably expands into its own conditional, and the `<<` attaches to it. An unbraced `if` around it is the pattern that dangling-else warnings and braces-around-statements checks flag. Giving each `if` a braced body fixes this and changes nothing at run time.

I could instead start the loop at 1, but then the `i == 0` coarse/fine checks would be lost. Suppressing the warning would hide the same pattern elsewhere. So braces it is, leaving every constant, index and tolerance unchanged. These tests also matter for the inlining and model-caching work in `component_state`. The plane re-split now needs both plane components to resolve to the same model in `models` instead of asking `pair_model`. The unchanged expectations should confirm that reversal still unloads elastically without overshoot after that change.